The command-line tool can report on WAV files, decode and encode them, but it has no way to measure their loudness. Broadcast and archive users need EBU R 128 figures for each file: integrated loudness, loudness range, true peak, and maximum momentary and short-term loudness. They also want to be able to store those values in the file's bext chunk. A new `loudness` subcommand should take several files, offer optional JSON output, and return a clear exit status. One failing file must not stop the others from being measured.

Right now main builds a CLI::App with info, decode and encode subcommands, parses the arguments, and then dispatches on whichever subcommand was given. runInfo is the only reporting path, and nothing computes loudness. The measurement itself belongs in its own unit. I'm putting it behind a runLoudness function in the sonorel::tool namespace, declared in loudness_command.h, so main only wires up options and dispatches, the way it does for the others. I'm wrapping both the include and the subcommand in SONOREL_LOUDNESS. The measurement probably pulls in an R 128 dependency, and builds without it should still compile and simply not offer the subcommand.

The subcommand takes one or more required FILE arguments, a --write flag and a --json flag. I'm keeping these as locals named with a loudness_ prefix so they don't collide with the existing json variable. The footer spells out the contract. --write upgrades or creates a version 2 bext chunk through a temporary file that replaces the original, and everything else is copied byte for byte. The exit status is 0 only if every file was measured (and written, with --write). A failing file gets a line "sonorel: FILE: reason" on stderr and measurement carries on with the rest. runLoudness has to implement exactly that, and I still need to confirm the build system defines the macro and compiles the new source.

Tests should check several things. The exit code should be 1 when one file out of several is bad, while the good files still print. --json should emit one document per line. --write should leave non-bext bytes unchanged and produce version 2 both for a file with no bext chunk and for one with an older chunk.